Text values written into SQL statements do not always reach the database unchanged. A carriage return or line feed turns into a blank, and a quote directly before "&" is dropped, so "x'&y" is stored as "x&y". For Oracle, any text longer than 4000 bytes makes the statement fail, because one text literal cannot hold more than that. Every text value should arrive exactly as it was read: line breaks and quotes kept, and long values loaded in full. No line of the generated file should end inside a quoted literal.

Today the literal writer makes one pass over the text, with an SSE2 path and a plain path. Tabs are copied as they are. CR and LF become blanks. A quote is doubled unless the next byte is "&", in which case it is dropped. Any other control byte or DEL closes the literal, writes chr(n) through the dialect's CharFunction, and reopens it. Each byte is handled on its own, so a run of such bytes produces one close-and-reopen per byte. Nothing checks length. The blanks and the dropped quote change the stored value, which is the first thing I want to fix.

I will treat CR and LF like any other control byte other than tab, and write them as character functions outside the quotes. The value then arrives exactly, and the generated file still never breaks a line inside a literal. Quotes are always doubled. I will handle a run of such bytes in one step: close the literal once, join the character functions with "||", and reopen. That avoids the empty '' pieces that would otherwise sit between consecutive chr calls. A small helper returns the first byte after the run, and both loops continue from there without the usual advance. In the SSE2 loop the CR/LF mask and the blend with blanks go away, so the block is stored raw, and the stop mask is now simply quote, DEL, or any control byte except tab. If a run comes first or last, the output keeps an empty literal at that end. For example, "\r\nx\n" becomes ''||chr(13)||chr(10)||'x'||chr(10)||''. That is valid, so I leave it.

The length problem belongs to the dialect, so the helper base class gets two virtuals: a literal limit that defaults to 0 (meaning no limit) and a function for long text that defaults to empty. Oracle returns 4000 and to_clob. Above the one-literal writer I add a wrapper. It writes a single literal when the text fits. Otherwise it cuts the text into pieces of at most the limit and joins them with "||", wrapping only the first piece in the long-text function. Splitting alone would not work: concatenating ordinary strings would hit the same limit again. Making the first operand a CLOB makes the whole joined expression a CLOB. The limit is counted on the source bytes, not on the written form. Doubled quotes therefore do not reduce a piece, while character-function bytes still count toward it, which is conservative.

Each cut must fall between characters. I step back over UTF-8 continuation bytes, those whose top two bits are 10. If stepping back reaches the start of the piece, the input is not UTF-8, and I cut at the plain limit so the loop always advances. A CR that is the last byte of a piece is closed inside that piece, and the LF that follows starts the next piece with an empty literal. That looks odd but is correct.

The SQLite test harness now has to register a chr function, so that literals of the Oracle form evaluate there. The hostile-values test can then expect every value back unchanged, with the "x'&y" special case removed and a value containing CR/LF added. The literal cases change from blanks to chr(13)||chr(10), and "x'&y" is expected as 'x''&y'. The comment above those tests still describes blanks and needs rewording.

A new test should pin the long-text rules:
- exactly 4000 bytes stays a single literal;
- 4001 bytes becomes to_clob('…')||'x';
- a multibyte character at the boundary is moved whole into the next piece;
- 4001 quotes are doubled inside their pieces;
- a CR/LF pair that straddles the cut is handled correctly;
- the DBF dialect, which has no limit, never splits.